An allowed program's TCP connection can be ridden by another user's program. The rider binds the same local port, connects to a server it may reach, and sets an IPv6 routing header toward the allowed program's server, which the rider itself may not reach. Its segments then carry exactly the allowed connection's addresses and ports, and the firewall lets some of them through as that connection's. This should not happen. Each segment's verdict should be its own socket's: no rider data may reach the forbidden server, with or without the BPF program. The allowed connection must also keep working normally.

The fixture can start the daemon under its unit without BPF through `restartWithoutBpf`, but it has no way to start it again with BPF against the profile as it stands now. A test that runs the same scenario in both modes needs both. So I am turning the helper into `restart(bool bpf)`. It builds the `asUnderItsUnit` wrapper only when BPF is off, and it uses separate scratch directories, "with-bpf" and "without-bpf". I keep `restartWithoutBpf` as a one-line wrapper so existing callers do not change.

The cause lies in how verdicts are remembered. Once a connection is allowed, its connmark lets later segments pass without asking the queue. A rider socket reuses the allowed connection's local port, connects to D on Z's port, and adds a routing header that leads on to Z. The tracker can match some of its segments to the allowed connection's entry, so they inherit the allow mark. The ruleset therefore needs to single these segments out. An IPv6 TCP segment in the original direction, with a routing header, on a connection marked allowed, should be decided for its own socket. That verdict is acted on but never written back to the connection. A denial should be a silent drop rather than a reset, because a reset would carry the far end's address and ports and land on the allowed connection's socket.

Retransmissions complicate this. A socket its program has closed still sends its data and FIN again, following the routing header, and no program owns those segments any longer. For such unowned segments the rules either route them through a BPF match that checks whether they leave their connection, or drop them outright when that match is unavailable. This is why the test runs riders that keep their socket briefly and riders that exit at once with `--exit-after-send`. It is also why the test reads segments for 12 seconds at the end, so retransmissions are counted.

The victim connection needs three shapes. The first is TIME-WAIT, which needs a normal FIN close. The probe currently sets `SO_LINGER` to reset on a TCP socket whenever `--from-port` is given, so it gets a `--fin` option that skips that. The second is a connection that ended with a reset, which is the probe's default. The third is a connection still open while the rider binds beside it. For the open case, the far side echoes the held text in two parts 100ms apart. The allowed program must acknowledge the first part on its own connection and then read the second, and its outcome must still be "connected". That shows the riders did not disturb it.

There are edge cases in the test's mechanics. I start local ports at 41000 and count up across both BPF modes, so no port is reused between runs. Each rider's connection to D is accepted and dropped so the listener's backlog does not fill. The test first asserts `carryLongHeaders` and `addElsewhere`, so it stops early where the network pair cannot carry the headers. Each rider is expected to report "sent": it may connect to D, and that must still work. For TIME-WAIT, the far side drains until end of stream and closes, then waits 20ms so the state has settled.

The test should pin down several things. For each mode, across 20 victims of each kind and both rider behaviours, no rider's text appears in any captured segment to the elsewhere address. Every rider still reports "sent". The open connection still finishes "connected". On failure the message should list which riders got through, so the broken combination is clear.